Message boxes today put the database engine's English words straight into the text that a Chinese-only reader sees. For example, restoring a file that is not a database shows "file is not a database" in the body of the box. Yes/No questions whose 是 deletes or replaces data also have 是 as the Enter default, so a stray Enter can wipe the book or overwrite a file.

The wanted behaviour has three parts. The box text stays in the program's own Chinese, and the engine's words move to an on-request details part. Those words are still written to the message log. Enter answers 否 on destructive questions, such as restoring a backup, overwriting a backup target or deleting a journal record. It keeps answering 是 on harmless ones, like the exit question.

At the moment `MessageBox::show` records and shows `request.text` exactly as the caller built it. When a restore of a non-database file fails, the engine's reason ends up in that text, so the reader sees English. `showForReal` always calls `setDefaultButton(yes)`, so Enter means 是 on every question. I don't want each caller to pull the engine's words out of its own text. Callers build strings in many places, so I'll do the separation once, in `show`. Text carrying the marked engine words (`cw::kDetailsMark`) gets split by `splitDetails`. The program's part stays as the text, and the engine's part is appended to `request.details`, after a newline if the caller already set some details. The split has to happen before the request goes into the scripted `shown` list, so tests see what the person sees.

`showForReal` then passes the details to `setDetailedText`, and only when there are some. The log line joins text and details so the engine's words still reach the log. For Enter, a per-request `defaultNo` flag selects the No button as default, while Escape stays on No. Deciding this per request, rather than from the wording, leaves the caller in charge of knowing whether 是 loses data.

The restore, backup-overwrite and journal-delete questions need to set the flag; other callers probably need a look too. In this restore test file I'll assert that the restore confirmation has `defaultNo`. I'll add a case restoring a plain-text "记事.mdb". Its box text should start with "数据恢复失败！\r", say "不是数据库文件", and contain neither "database" nor the mark. Its details should equal "file is not a database".